Looking up an item at the till by a scanned or typed code costs two database round trips whenever the code belongs to a pack bar code: the item's own codes are searched first and the pack table only after that comes back empty. The first search also fetches every matching item when only one is used. Lookups should answer in one trip and read at most one row, and the item's own code should still win over a pack bar code. A damaged or missing pack table must not stop items being found by their own codes.

Today `ItemLookup::find` returns early on an empty code. Otherwise it queries `t_icitem` for the shop number or bar code, and also the `FNumber` unless `Codes::ShopNumberOrBarCode` is given. It orders by `FItemID` and pulls every match. Only when that is empty does it run a second statement: a left join of `t_icitem` to `t_icitem_barcode` on `FItemID`, filtered by `FBarCode`, which yields the pack's exchange and price. A pack bar code therefore always pays for a miss and then a hit. Both statements also bring back all matching rows when the lookup uses just one.

I want a single statement. A union of the item's own codes (tagged pack 0, exchange 1, price 0) with the pack bar codes (tagged pack 1, their `FExchange` and `coalesce(FPrice,0)`), joined back to `t_icitem` and ordered by the pack tag and then `FItemID` with `limit 1`. That keeps the old precedence: an own code beats a pack code, and the lowest item id wins a tie. The own-codes condition is built once, and the parameter list is the code two or three times plus once more for the pack branch. Running the two existing queries in parallel, or caching, would still leave two statements, so one union is simpler. The new statement no longer returns `FBarCode` or `FPriceStyleID`. The rest of `find` needs a look to confirm it reads neither and takes pack and exchange from `FPack`/`FExchange`.

Folding the pack table into the same statement means a fault there, such as a missing table or a bad column, would now break lookups by the item's own codes, which never touched that table before. So on `db::DbError` I drop the last parameter and retry the own-codes query alone with `limit 1`. I rethrow the original error only if that also finds nothing. The retry's row has no `FPack` or `FExchange`. Whatever reads those afterwards probably has to treat them as absent and fall back to a plain item, and I need to check that.

Tests should pin down these cases: a code that is both an own code and a pack bar code resolves to the own item; a pack bar code returns its exchange and its price, with a null price read as 0; `ShopNumberOrBarCode` does not match on `FNumber`; two items sharing a code give the lower `FItemID`; with the pack table dropped, an own code still resolves and an unknown code raises `DbError`; an empty code still matches nothing.